The qev-criabanco tool, and the other command-line tools in the project, each hand-parse their arguments. On a missing argument they print only a one-line "uso:" message, and they offer no help output or description of each argument. The tools should share one consistent command line that can explain itself, describing the tool and each positional argument. For qev-criabanco that means the destination database and one or more SQL scripts, run in order.

Today main in qev-criabanco reads app.arguments() directly. If fewer than three entries are present, it prints "uso: qev-criabanco DESTINO.mdb SCRIPT.sql [SCRIPT.sql ...]" and returns 2. Otherwise it treats args[1] as the destination and args[2] onward as scripts. That usage text sits by itself, and each tool that checks its arguments writes its own variant. I want one shared helper, LeArgumentos in platform/LinhaComando.h. It takes the application, a description, and a list of positional arguments, each with a help text and optional flags for being optional or repeatable. From these it builds the usage and help and returns only the positionals. Then the tools describe themselves the same way. I expect the helper to handle the exit on bad input, so the explicit size check goes away, though I still need to confirm what exit code it uses.

Because the returned list drops the program name, every index shifts down by one. DESTINO.mdb becomes args[0], and the script loop starts at 1. I have to check the printf messages for "criado" and "já existe" so they report args[0] rather than a script path. SCRIPT.sql is marked repeatable, and the helper should still require at least one script. A test should run the tool with one and with several scripts, and with none, to check the database is created, scripts run in order, and missing arguments are rejected.